The document edits (adding, removing and moving layers, sprite and sprite-type changes, map settings, CSV imports, custom values) each take the editor's whole editing state, although all they need is the map, its undo history and the user's choices in it, such as the current layer and the selected sprite type. This ties the document layer to editor bookkeeping and makes the edits hard to call or test on their own. The edits should depend only on what they actually change. Steps that add or remove layers or sprite types should move those choices explicitly through undo and redo.

Right now every function in documentEdits except `baseSizeFits` takes `EditingState&`. Inside, they reach the map through `st.document->` and the undo queue through `st.history->`. The private helpers `commit` and `layers` work the same way. The header only forward-declares `EditingState`, so nothing in the signatures says which parts of that state an edit reads or writes. The step classes are built from the layer list alone. For example, `EditorActionAddRemoveLayer` gets the list, the layer, an index and a label. Yet the comments promise that a removed current layer hands "current" on to the next one, and that removing a sprite type leaves none selected. That state lives with the user's choices, and the steps have no explicit handle on it.

I want the edits to name exactly what they touch: the open `YarbMap`, its `EditorActionQueue`, and the `DocumentChoices`. I'll bundle these three references in a small struct inside the namespace and pass it by value. It holds only references, so copying it costs nothing. The references also mean an edit can no longer be handed a null document or history the way the pointers in `EditingState` allowed. The header then includes `model/DocumentChoices.h` and forward-declares `EditorActionQueue` and `YarbMap` in place of `EditingState`.

I considered two other shapes. One keeps `EditingState&` and just documents which fields are used, but that leaves the coupling in place. The other adds a separate `DocumentChoices&` parameter to each function that needs it. That would make the already long signatures longer and inconsistent, since some edits need the choices and some don't. One bundle keeps every signature uniform. It also lets several signatures, such as `modifyLayerTiles` and `applyMapSettings`, fit on one line.

In the implementation, `commit` becomes `st.history.addAction` and `layers` returns `st.map.layerList`. `DocumentBudget` is built from `st.map`, and `addLayer` reads the base size from `st.map.map`. The steps that add, remove, move, hide or change layers (`EditorActionAddRemoveLayer`, `EditorActionMoveLayer`, `EditorActionLayerSettings`) get `st.choices` as a new first argument. The sprite-type steps probably need the same, so their constructors have to change too. `EditingState` needs a way to produce this bundle from its own fields. Every caller then passes that result: the properties frame for map settings and layer visibility, and probably the main editor frame and the sprite and layer dialogs as well, which I still need to go through. The bundle holds references into the editing state, so callers should build it at the call and never keep it.

One case needs care. `modifyLayerTiles` still accepts a null `current`, and with `allLayers` it then replaces tiles on no layer. That behaviour comes from the arguments, not from the state, so it stays as it is. `setLayerHidden` still returns false for a null layer. `layerSizeFits` keeps its clamping of negative sizes to zero before asking the budget.

The existing DocumentSteps test, which checks that each change is one step that undoes and redoes the saved map exactly, only needs its lambdas to pass the bundle taken from the `EditingState` instead of the state itself. It should keep pinning that every case still produces exactly one step with the same label. It should also pin that undo and redo restore the map byte for byte. I'd also like the cases for adding and removing a layer and a sprite type to check the choices afterwards: the added layer is current, a removed current layer passes to the next one or the first, and after undo the earlier choice is back.